In CDayClock, the two fields that hold the current time-of-day step and the step the server is heading for should lose their trailing underscore. This is a naming change only. Clock behaviour and the public accessors must stay exactly as they are.

CDayClock keeps timeOfDayStep_ and targetStep_. Both start at kInitialTimeOfDayStep. SetTimeOfDay writes both from the payload, RunDayPhase copies the sky step into timeOfDayStep_, TakeTargetStep copies the target into the current step, and the TimeOfDayStep() and TargetStep() accessors read them. I want to rename these two members without the underscore and leave all of that logic alone. The new names differ from the accessors only in the case of the first letter, so they do not collide. I am leaving the other members (sky_, daylight_, skyClearGrey_, sun_) as they are. The class will then mix both styles, which I accept for this narrow change.

Every reference has to move together: the in-class initializers, the inline TakeTargetStep and accessors, and the assignments in SetTimeOfDay and RunDayPhase. I still need to search the project for anything else that reaches these fields directly, such as friends or tests. A test should confirm that TimeOfDayStep() and TargetStep() still report the payload values after SetTimeOfDay, and that TakeTargetStep makes the two equal.